When a shop's review list is shown as plain text, the collected reviews come back with HTML entities in them, such as "&amp;", "&lt;" and "&nbsp;". So the collection text, the editing text and the kept reviews show escaped markup rather than what the buyer actually wrote. Reviews should read exactly as written, with those characters restored.

Right now select_reviews takes each review cut from the page source and, unless is_skipped_review says to skip it, appends it as is to collection_text, the kept list and the short-review handling. The page reaches us as the browser's markup, so a plain-text list has "&", "<" and ">" escaped, and the escapes pass straight through. I plan to decode each review right after the skip check and before anything uses it. That way collection_text, kept, editing_text and the kShortReviewBytes length check all see the decoded text. The skip check keeps running on the raw text, because the placeholder it compares against contains no entities.

The decoder handles a small fixed set: &amp;, &lt;, &gt;, &quot;, &#39; and &nbsp;, with &nbsp; becoming a plain space. It works in a single left-to-right pass, so "&amp;gt;" becomes "&gt;" and is not decoded twice into ">". An unknown entity or a lone "&" stays exactly as it is. I don't want a general HTML entity parser, since the text is GBK and numeric references beyond these would need an encoding step. The function also goes into the header so tests can call it. The tests should pin down the single-pass behaviour, the passthrough of unknown entities and a trailing "&", and that kept and editing_text hold the decoded text.